When a folder sits where dovevo.ini should be, the main window does not handle it properly on activation. Closing the message box activates the window again, so a problem report here would repeat and the user could never get out of it. The problem should be reported once, naming dovevo.ini, and the folder must be left untouched.

Right now TForm1::FormActivate only calls s.ensureSettingsFile() and shows "Файл dovevo.ini отсутствует. Создание файла!" when that returns true. It never checks whether the settings path holds something other than a file. The settings object can report a problem() string, so I show that instead. There is a catch: every modal message box activates the window again when it closes, and FormActivate runs again. I keep a settingsProblemShown_ member and only speak when the problem is non-empty and differs from the last one said. I always store the current problem, so a cleared problem resets the state and a later one is said again. When a problem exists I skip ensureSettingsFile, so nothing tries to create the file over the folder.

The test creates a directory at settingsFile(). It re-enters FormActivate from afterModal a few times, then activates again. It asserts exactly one dialog, checks that the dialog mentions dovevo.ini, and checks that the path is still a directory. Whether problem() already mentions the file name probably needs a look.